When the autostart test fails on an unwritable config directory, the report only says a combined condition was false. It does not show what was printed to standard output or standard error. Make the failure say which stream was wrong and what it held, so that a failure can be diagnosed from the log alone.

Right now the test points XDG_CONFIG_HOME at a blocked path and runs runAutostart with "on". It expects a return of 1. It then checks, in a single EXPECT_TRUE, that out is empty and that err starts with "Sapwell: cannot write ". When that fails, gtest prints only that the expression was false. I can't tell whether something leaked to stdout, the message had different wording, or err was empty.

I'll split the check in two. The empty-stdout check becomes an EXPECT_EQ against "", so gtest shows any unexpected text. The prefix check stays EXPECT_TRUE on starts_with, because there is no stock matcher I want here, and it streams err.str() so the actual message appears on failure. The return-code check stays as it is. The other test files probably get the same treatment of conjunctions, which makes this part of a consistent cleanup. The test still pins the same facts: exit code 1, silent stdout, and an error carrying that prefix.